The class header lists private helpers for media preparation, map copying and .iba index entries, plus a forward declaration of ZnModelNumGroup. None of these are part of the class's interface, so every change to them touches the header. The header should declare only what callers and tests use. The duplicated test helpers should be consolidated too.

Right now the class declares several private statics: PrepareMediaFolder, CopyMap with its nested MapKind (defined in ZnAppDocFDOut00_Media.cpp), AddBuildIndexEntries and AddAccompanyIndexEntries. Each reads only its arguments and the ZnModelApp it is given, not class state. I could keep them as private members, but they work better as file-local functions in the source files that use them. That lets me drop them and the ZnModelNumGroup forward declaration from the header. Before that, I still need to check that nothing else in the project names those members or relies on the forward declaration. The protected LookForEntries hook stays, because tests override it.

Behaviour must not change, so the existing tests are what pin this down. While I'm there, I'll move the duplicated StoredSlots helper into the shared fixture. I'll merge the two CopyFile tests into one. In the index cases, expected becomes null unless a case reuses another case's file.